In the IdentifyOverPty EachFamilyAtSeveralSpeeds test, two single-line conditional assertions put their EXPECT_EQ on the same line as the if and have no braces. The project's style and lint checks want braced blocks. Reformat these checks to match, leaving test behaviour unchanged.

The loop body in EachFamilyAtSeveralSpeeds runs two conditional checks. When c.modelText is non-empty, it compares result.state.instrument.ModelText against it. When the model string is "VX33", it checks that SerialNo is "12345678". Each check is written as a bare if followed on the same line by an EXPECT_EQ, the first with a streamed message. EXPECT_EQ expands to its own if/else construct, so a bare if around it can trigger dangling-else warnings from some compilers. It is also easy to misread or extend incorrectly later. Wrapping each assertion in braces on its own lines settles both problems.

I keep the conditions, expected values and streamed messages exactly as they are. I considered switching to a ternary or an unconditional assertion, but either would change which cases get checked. There is no new behaviour to test. The existing test should still pass for every simulator case.